Drawing the editor's mod list can stall when a record's points are out of order. For a mod whose start, control and end positions are not in order, the connecting-line chain in `KelvorMods::DrawConnectingLines` walks every pixel step of the curve. A record spread across much of the 32-bit timeline can therefore cost billions of iterations in one frame, and damaged or hand-made states produce exactly these records.

Drawing should cost no more than the visible rectangle's width, whatever order the points are in. The pixels drawn must stay exactly as they are now. Drawing and pointer editing should also stay well-behaved for arbitrary positions and gains.

Today `DrawConnectingLines` returns early when the span `x2 - x0` is at most 1 or above `INT32_MAX`. Otherwise it walks steps 1 to n−1 of the quadratic chain. Each step gets an x from `CurveAt`, is skipped if that x equals the previous one, and draws a white segment when both ends are inside the rectangle. When `x0 <= x1 && x1 <= x2` holds, a bisection finds the first step reaching `rect.L` and the loop stops once x reaches `rect.R`. When that ordering fails, nothing is skipped, so the walk costs the full span in steps.

The cause is that the shortcut rests on global monotonicity. A control point left of the start or right of the end bends the chain's x back on itself, and the code then falls back to the exhaustive walk. The shortcut is sound, but too narrow.

A quadratic's x has one turning point, at t = (x0 − x1) / (x0 − 2·x1 + x2), and is monotonic on each side of it. Truncating a monotonic real function to int keeps it monotonic. So I plan to compute the turning step as floor(tTurn·n), clamped to [0, n−1], and treat steps 1..kTurn and kTurn+1..n−1 as two monotonic pieces. Each piece is rising or falling according to whether x1 ≥ x0, or x2 ≥ x1. In each piece the steps with rect.L ≤ x < rect.R form one contiguous run, and I can find its bounds with a generic bisection on a predicate that flips from false to true. When there is no interior turn, there is one piece whose direction comes from x2 ≥ x0. The work then becomes two runs bounded by the rectangle width plus a few logarithmic searches.

I am rejecting two cheaper alternatives. Sorting the points, or capping n, would change the drawn curve. Sampling coarsely would break pixel identity with the current output. The early span check stays as it is.

The subtle part is preserving the exact segments. The reference loop draws from the last kept step, meaning the last step with a new x, to the current one, and only when both ends are inside. When a run starts after a gap, the step just before it lies outside the rectangle in x. Whatever step was kept last is also outside, or belongs to the previous run's end. In either case no segment can reach the run's first step, so I seed the previous point from step run[0]−1 and never draw from it. If the second run directly follows the first, the previous point must carry over, which is why I track the last step drawn. Equal x on both sides of a run boundary cannot occur, because a step with the same x would itself lie inside and belong to the run. I also have to handle tTurn near 0 or 1, a curve whose x1 lies midway between x0 and x2 (turn == 0), and pieces that are empty (a > b). The two gray clipped straight lines through `ClipLine` are drawn as before.

The tests should pin this down in two ways. The first renders the new chain and a plain step-by-step reference into separate contexts and requires byte-identical frames. Its curves include an in-order one, ones turning back on either side, ones reaching tens of thousands of pixels outside, a steep narrow one and a degenerate near-vertical one. The second is a seeded fuzz over rounds of records: positions drawn from the whole int range or near the view, gains including zero, huge values, NaN and negatives, and some records selected. It drives hover, mouse-down, drag and copy, redraws, and checks that the list is still non-empty. That should catch hangs or crashes in the drawing and editing paths. Whether editing keeps positions on the 32-bit timeline also depends on the drag code, which still needs a look.